The split engine tests only build and pass on Linux. They join paths with a hard-coded forward slash, expect the POSIX wording of error messages, and call symlink, mkfifo and truncate directly. Some tests also assume things Windows does not allow: tabs or a trailing colon in file names, another program shrinking a file that is open here, and a Python interpreter being present. We want the same suite to build and run on Windows. Checks that make sense there should run and pass, and checks that cannot apply should be skipped with a clear reason, while Linux coverage stays as it is.

Today the split engine tests build every expected path by joining with a literal "/": the `Part` helper, the pending-part path in the large-source test, the release-set comparison, the floppy prompt target, the joiner programs written by `PutJoiners`, and the disk-full message. The engine joins names with the platform separator, so on Windows every one of these expectations would differ from what the engine reports. I'll use the test support's separator constant in each place where the test builds a path that has to match what the engine produces. Inner literals such as "source/" and "parts/" can stay as they are. Windows accepts either separator there, and those strings are only used to read the release data, never compared.

The missing-source check hard-codes "No such file or directory". That is the strerror wording, and Windows reports the failure in its own words. The expectation should take the text from a test-support helper that gives whatever the platform says for a missing file. Elsewhere in the suite the merge tests are getting the same treatment for a missing path.

The raw POSIX calls are the other blocker. `::symlink` and `::mkfifo` wrapped in `ASSERT_EQ` will not compile on Windows, and even with shims, creating links there usually needs privileges. I'll replace them with the shared link and FIFO helpers, which probably skip the test where the object cannot be made. That has a side effect. The odd-files test currently also holds the unjoinable-name checks and the busy-directory check, and a skip would take those down with it. So I'll move the tab name, the drive-like name and the `DirectoryLock` check into their own test. It needs its own `Source(5000)` and `Dialog(2086)`, because it no longer inherits them. Inside that test, the tab and trailing-colon names go under `#ifndef _WIN32`, since Windows will not create such files at all. The directory lock check stays unguarded, so it runs everywhere.

`::truncate` appears twice. It cuts the source short mid-split and it makes the sparse large source. Both become a portable set-size helper. The cut-short test cannot run on Windows anyway, because the engine holds the source open and Windows keeps other writers from shrinking it. That test gets a `GTEST_SKIP` naming the file test that pins down that behaviour, so nobody reads the skip as a gap. `IndependentReaderRebuildsTheSource` runs a Python reader, so it should first check that Python is available rather than fail on machines without it.

I'll leave `::chmod` in `PutJoiners` alone for now. Whether it compiles on Windows depends on which headers the test pulls in, so that still needs a look. The shared pieces this relies on, the separator constant, the link and FIFO macros, the missing-file text and the set-size helper, have to exist in test support. They need to be shared with the merge and settings tests that are being ported the same way.

On Linux, the outcome to pin down is that every assertion keeps its meaning. The path strings come out byte-identical when the separator is "/", and the error text should still be the strerror text. On Windows, the suite should compile, the portable checks should pass, and each skip should state why the platform rules the check out. The busy-directory refusal in particular must keep running on both platforms.